When a claim report is sent, callers get only the result text and cannot tell whether the directory server accepted it. The command-line claim command has to guess by comparing the message with the "報告完了" text, which is fragile. Callers should learn success directly, along with the message.

Today ReportClaimOf returns only a string. For a row outside 0 to CtMaster it returns "エラー:" plus the row. Otherwise it calls ClaimReport, which already returns a bool, but that bool is thrown away and only msg comes back. So the Claim command decides the exit code by matching the text "報告完了". That breaks as soon as the server words its success differently, and it mixes a busy refusal in with real failures. Rather than parsing text or adding an out-parameter, I return a small ClaimResult holding ok and msg. ok is false for an out-of-range row, and otherwise it carries ClaimReport's return value.

ReportClaim in the app layer must return the same struct. Its busy refusal becomes {false, BusyMessage()}. The Claim command then uses r.ok for PrintLine or PrintError and for the exit code. The claim window's report hook still wants text, so it takes .msg. Tests should check three things: an invalid row gives ok false with the "エラー:" text, a refusal from ClaimReport gives ok false with its message, and a busy state gives ok false with the busy text.